Adding or updating many rows in one statement against a table with a compound index is slow. Each key insertion or removal reads and writes its index pages on its own, so a statement with thousands of rows writes the same pages thousands of times. Each page touched by a statement should be written about once. The index must stay valid through leaf splits and leaves that empty out.

Today every insert or remove on the CDX file goes through readNode and writeNode, so each key costs a page read and a page write. endStatement loops over pending_ and calls insert once per tag per row. The fix I want is to let the caller open a span in which touched pages stay decoded in memory, keyed by page offset. That means marking nodes dirty, tracking new root offsets per tag header, and allocating new pages from an end offset taken from fstat. Everything is written once, sorted by offset, at flush time, or earlier when too many pages are held. I prefer this to an LRU page cache because it skips the repeated decode and encode on each key. Encoding has to move into its own function, separate from the write.

Nesting matters. A standalone insert should open its own scope that joins an outer batch, and it should drop the batch on an exception, so a depth counter is needed. After a failure the unwritten pages are forgotten and the index is reported as failed. The test should put half the rows into one statement and then move a run of keys so leaves empty out and leave the chain. An external checker then verifies that every tag still matches the table.